When I pick a page from the navigation rail with the keyboard, the focus stays on the rail. The next keystroke or barcode scan never reaches the page, so on the sale counter a scan is lost. After choosing a page from the rail, the keyboard should be inside that page, at the field that page expects input in.

Right now MainShell::buildNavItem connects NavRailItem::activated straight to setCurrentIndex. The stack changes page, but nothing moves the focus, so it stays on the rail item that was pressed. Several pages already name their entry widget through setFocusProxy: the search field, the list frame, the add button. Nothing asks for focus, though, so those proxies are never used on a switch from the rail. I could call setFocus on stack->currentWidget() directly. Instead I want one shared helper, EntryFocus: each page registers its entry widget with EntryFocus::forward in place of setFocusProxy, and the shell calls EntryFocus::enter on the current widget. Then what "entering a page" means lives in one place. HomeScreen can send focus to its barcode entry wherever focus was before, and FollowupScreen is covered as well.

The switch goes in a lambda that first calls setCurrentIndex and then enters the new current widget, so the order is fixed. Since Return on a rail item now also activates it, a test should check that activating a rail item with Space or Return leaves focus inside the newly shown page. On the counter it should land in the barcode entry. Switching to a page with no registered entry widget should not crash.